Kavel still keeps transfers and settings next to the program. Downloads and uploads default to a Transfers folder beside the executable, which is created on every download. The settings file is read from whatever directory Kavel was started in. On a normal desktop install, downloads should land in the user's own download directory and uploads should start from the home directory. Settings should live in the user's configuration directory.

Existing users must not be disrupted. A settings file already in the current directory still wins, and a stored Transfers path keeps meaning that folder. A default left unchanged should keep following the user's environment.

Today both `g_download_path` and `g_upload_path` start as "PROGDIR:Transfers". `transfer_prefs_set_defaults` and `normalize_transfer_path` copy `kDefaultTransferPath` into any blank setting. The save writes whatever the globals hold, so a default is frozen into the file as that literal. `transfer_prefs_load` and `transfer_prefs_save` use the bare name `kPrefsFileName`, which is relative to the working directory. `session_download_dir` also calls `dos_create_dir(kDefaultTransferPath)` each time, so the program folder gets a Transfers directory even when the user picked another place.

The defaults need to depend on which directory is meant. The download default is the user's download directory from `dos_download_dir`, and the upload default is `dos_home_dir`. I'll add a `TransferDir` enum and a `transfer_default_path(which, out)` that fills a 256-byte setting. A path that doesn't fit must not be truncated, because a cut path names some other directory. So a too-long download dir falls back to home, and a too-long home falls back to /tmp.

`normalize_transfer_path` gains the `which` argument, defaulting to download so other callers keep compiling. The console's `ask_path` passes the right direction. The globals start empty, since their real defaults are only known at run time; every program calls `transfer_prefs_set_defaults` first.

I could have simply changed the value of `kDefaultTransferPath`, but a single constant can't express two different per-user directories. It would also keep saving today's resolved path into the file, so a later change of XDG dirs or HOME would be ignored. Instead, save compares each setting with its default and writes an empty value when they match. Load already turns empty into the default through normalisation.

The old literal is renamed `kProgdirTransferPath`. The legacy "Transfers/Downloads" and "Transfers/Uploads" settings map to it as before, so nobody's files move. `kDefaultTransferPath` becomes "", so callers that pass it as a fallback create nothing. Those callers probably still deserve a look to confirm they cope with an empty string.

The settings file location moves behind `transfer_prefs_path`, which defers to `dos_user_file_path`. Per the header, that returns the current directory's kavel.prefs when one exists, and otherwise the configuration directory. The path is decided on every call. Saving calls `dos_prepare_user_file` before the temporary-file write, so the config directory is made when needed, and it returns -1 on failure.

`session_download_dir` stops creating the program-side folder. It only makes the directory, with parents, when the setting equals the download default, as xdg-user-dirs would. A user-chosen path is never created with parents, because a missing parent may mean an unmounted disk.

Edge cases:
- A HOME or XDG value long enough to overflow 256 bytes.
- A setting that equals the default only after trimming.
- Upload and download having different defaults while sharing one comparison scheme.
- A stored "PROGDIR:Transfers", which is not the default and must be written back verbatim.

Tests should check the following:
- Saving with default paths writes "download=" and "upload=" empty.
- Loading empty values yields the download dir and home respectively.
- A custom path round-trips unchanged.
- The legacy Downloads and Uploads names become "PROGDIR:Transfers".
- An over-long download dir falls back to home, and then to /tmp.
- `transfer_prefs_path` prefers an existing kavel.prefs in the current directory.